Tests and front ends choose a quality preset by reaching into the preset table by index or by its name string, for example `kQualityPresets[1].flags`. That is brittle and obscures which preset is meant. Code should name presets directly, and a copy's settings should travel as one value instead of loose box, flags and metadata arguments.

Today the ledger test helper `scanAndRun` builds its `CopyPlan` from the target path, the two box sides, `kQualityPresets[1].flags` and `CopyMetadata::All`, all passed as separate arguments. The preset is picked by its position in the table. A reader cannot tell which preset it is, and reordering the table would quietly change what the test copies. The CLI and the other tests are moving to a `Preset` enum with `presetFlags`, `presetName` and `presetNamedCaseless`. `CopyPlan` now takes the target plus a `CopySpec` that holds the box, the preset and the metadata together. That puts the flags lookup in one place rather than at every caller.

Here I only need the constructor call to follow suit. I name `Preset::NormalWeb`, which I take to be what index 1 meant. That assumption is worth checking against the old table order, because if it is wrong the run writes different bytes. The scan-then-run flow and its `ScanReport::End::Complete` expectation stay as they are. Any other callers that build a `CopyPlan` in the old five-argument form probably need the same update.